Each benchmark program carries its own copy of the same helpers: the steady clock alias, the megabyte constant, the conversion of a duration to seconds, the processor-time reader, the prose-like text generator, and the desktop stub that answers every question No and cancels every dialog. The copies have started to drift; one reads thread time, another process time. I want a single shared definition that every benchmark uses, so a fix lands once. The generated text and what each benchmark measures must stay exactly as they are today, so results stay comparable.

This benchmark file drives the find and replace buttons of the editor window against 50 MB of text. In its anonymous namespace it defines a Clock alias for std::chrono::steady_clock, kMB, a Seconds helper, a CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, a QuietDesktop that never blocks on a modal window, and MakeText, which builds prose from a fixed word list with a std::mt19937 seeded with 1 and a CR LF once a line passes 70 characters. The pure-logic benchmark file has its own kMB and MakeText, and the open/save/keystroke file has its own Clock, kMB and Seconds, plus a CpuSeconds that reads process time instead. So there are three near-identical copies, and the only real difference between them is which CPU clock is read.

I will put these pieces in a header in a named bench namespace, with each function marked inline so that any number of benchmark sources can include it without duplicate definitions. The CPU-time reader is the one piece that differs, so the shared version takes the clock id as a parameter, defaulting to CLOCK_THREAD_CPUTIME_ID. In this file that default keeps the click and set timings on thread time, just as they are now. The other file can keep its own local CpuSeconds, which passes CLOCK_PROCESS_CPUTIME_ID, so its call sites stay the same. I could have added two separately named readers, but a single function with a parameter keeps the clock choice visible where it matters.

The generator has to stay identical down to the byte: same seed, same word table, same line-length rule, and the same final resize to the exact requested size. If it changes at all, the 50 MB no-hit search, the text built around the needles and the 100 MB caseless comparisons would all run on different input, and old and new numbers could not be compared. I am moving the function body unchanged and only renaming it MakeProse, which says what it produces better than MakeText. The QuietDesktop overrides also move unchanged, including the error printing to standard error and the fixed 1280 by 1024 screen sizes.

In this file I bring in Clock, kMB, Seconds and QuietDesktop with using-declarations, so the many uses of Clock::now() and Seconds(...) do not need touching. kOccurrences belongs only to this benchmark and stays local. For the CPU readings I write bench::CpuSeconds in full at each call site. That keeps it clear that thread time is being read here, since the other file has a local function with the same name that reads process time.

The header needs its own includes: chrono, ctime for clock_gettime, random, optional, string, iterator, cstdio, and the project's desktop header for the Desktop base class. The benchmark sources may then hold includes they no longer use; ctime and random are likely candidates, and I need to check them. I also need to confirm that the benchmark build target can find the header by its bare name, and that nothing else in these files still refers to MakeText.

No behaviour should change. The check I care about is that MakeProse produces the same bytes MakeText did for the sizes in use, the 52,000-byte filler and the 50 MB and 100 MB texts, for example by comparing a hash of each output. It is also worth checking that the needle count in the replace benchmark is still 1,000,000, and that each CPU counter still reads the same clock as before: thread time here, process time in the open/save file.